Writing the kept lines back in original file order is slow. It currently goes through the general k-way merge of all runs, paying a heap comparison for every line. File order should cost about one step per loaded line. The output must stay byte-for-byte the same.

Today `ListCleaner::Write` sends every order, File included, through `MergeRuns`, which keeps a heap over the run cursors and settles it after each line written. For file order this wastes effort: loading already decides which partition each line lands in. If that sequence of partition choices is kept as a trail, the writer can simply replay it. At trail position i, I read the partition, look at that run's current record, and write it only if its index (with `record::kReferenceBit` masked off) equals i. Otherwise the line at that position was a copy that grouping dropped. An exhausted cursor is just skipped. This replaces the heap entirely.

Several things have to hold for this to work. The partition set must record the trail during loading and charge it against memory, and `Group` must hand it to the cleaner. Run i must correspond to partition i; that still needs a look. Trail positions must line up with record indices. `m_read` also counts the skipped line, so I need to check that the loader puts an entry on the trail for it too. A test should check that the FollowTrail output and the `MergeRuns` file-order output are identical. It should cover duplicates, reference lines, the skip line, empty lines and spilled partitions, and check that progress callbacks arrive every `step` lines written.